The type-token and concordance "files at once" tests each carry their own copy of the same scaffolding. Each copy builds the main-window state for the mixed corpus with the author and year header fields, records what a run leaves behind, and compares the 3- and 8-at-once runs against the one-at-a-time run. Whenever that setup or check needs to change, every copy has to be edited by hand and kept in step. I'd like one shared definition in the common test support, used by both tests, so they can't drift apart.

Right now the type-token and concord "files at once" tests each declare a local Counted struct holding rows, events, lines and boxes. Each fills a MainState by hand: st_path as the corpus plus a trailing slash, searchFolder as the corpus, and header_str as ">>author: >>year:". Each then loops over 3 and 8, comparing every field against runs[1]. The mixed corpus itself already lives in the shared test-support header next to buildMixedCorpus, so that header is the natural home for its state and for the comparison. I'll add a CountedRun struct, a mixedCorpusState(corpus) helper and an expectSameAsOneAtATime(runs) helper there. The header then needs core/host.h for MainState, plus map and vector.

Inside the helper I'll use runs.at() rather than operator[], because the map is passed by const reference. A side effect is that a missing key throws instead of quietly comparing against an empty run. The per-test expectations stay in each test, because they differ: the concord sample case expects one message line, while the type-token test also checks the row count against the corpus size. Only the shared equality check moves. I'll keep the `<< atOnce` annotation so a failure still says which batch size diverged, and the callers' SCOPED_TRACE still names the case. The type-token test can drop its Rows alias along with Counted. The concord test probably still uses Rows elsewhere, so I'll leave that alias alone. The existing tests are themselves the check here, and they should pass unchanged.